Every fuzz target repeats the same boilerplate: a static lambda that turns spdlog off, and in the targets that touch the data folder, a private struct that points HOME at a temporary folder for the whole run. The copies can drift apart and add noise to each target. The setup should come from one shared place, and each target should keep its current behaviour.

The window settings target declares its own Home struct, which holds a TempFolder plus a ScopedEnv setting HOME to that folder's path. It also has a static bool initialised by a lambda that calls spdlog::set_level(off), with a (void) cast to keep the compiler quiet about the unused variable. The main model target defines the same Home struct, and about ten targets repeat the logger lambda. A shared fuzz_support header that offers a TemporaryHome type and a quiet_logger() call removes that duplication. It also lets these files stop including spdlog, and lets the window settings and main model targets stop including temp_folder.h.

I keep the home as a function-local static so the temporary HOME still lasts the whole run. quiet_logger() is called on every input. It should only ever set the level to off, so repeating it is probably harmless, though I should check that it stays cheap in the hot loop. The recording target's Home also reads home.folder.path(), so it keeps its own struct for now. A useful test is that each target still builds and runs a few inputs without log output, and that the settings file lands under the temporary HOME.